In the window function tests, the check that `apply_window_functon` refuses a one-element array sits inside the test about applying the unit-sum window. It opens its own report capture there. A refusal is a bad-input case, so the check should live with the other bad-parameter and degenerate-length checks. The aim is that each test reads as one concern, as the neighbouring test suites are being tidied to do.

Today `ApplyMultipliesByTheUnitSumWindow` ends by creating a `report_capture_t`. It windows a single-element `cvec` {3, 4} with Hann and expects the data unchanged. It then requires the capture's whole text to equal the "Input Data Array is Too Short!" report from `lib_window_function_t::apply_window_functon`. Every other refusal, such as the Gauss width-factor report and the empty polynomial, is already checked in `BadParametersAndDegenerateLengths`. That test opens one capture and asserts on it with `contains`. I am moving the short-array case there, just after the `_calc_polynomial({}, 2.0)` check and before the Blackman zero-length calls.

The moved case cannot keep the exact-text comparison. The shared capture already holds the earlier reports by that point, so I switch to `capture.contains` with the message. I drop the class-name prefix, matching how the Gauss check is written. The test should still pin two things: the single element stays {3, 4} untouched, and the too-short report is emitted. The apply test then covers only its main job, checking each n against the closed-form Hann window divided by its sum of 3.5.